The message box layer currently shows desktop boxes itself, so anything that links it depends on the desktop toolkit. The command-line program, which has no window, gets its worker's boxes onto standard error only by borrowing the tests' answerer hook, and that collides with tests. Each program should choose how its boxes are shown. When none has chosen, no box should appear and the call should fail cleanly.

Right now MessageBoxA shows a real box. A call from another thread is handed to the user-interface thread and blocks until the box is answered. SetMessageBoxAnswerer lets tests replace that, and an empty function "restores real boxes". The command-line front end calls SetMessageBoxAnswerer in AnswerBoxesOnStandardError to write boxes as lines on standard error, so it is using a test hook as its production path. The underlying problem is that this layer has one built-in way of presenting boxes. I could keep the desktop box as the default and let the command line override it, but that keeps the toolkit dependency here and leaves the command line on the same hook that tests use.

So I'll make presentation something the program installs. The desktop main calls UseQtMessageBoxes right after the QApplication's organization name and version are set, and the thread hand-off probably moves into that desktop code with it. The command line switches to installing a presenter. The answerer stays a separate test override that takes precedence while it is installed, and an empty answerer gives control back to the presenter. With neither installed, MessageBoxA returns 0 and sets ERROR_INVALID_HANDLE. The owner is only passed through.

Tests should pin down four things: the no-presenter failure and its last error, the presenter being called on the asking thread with the text, caption and style, the answerer taking precedence over the presenter, and an empty answerer restoring the presenter.